When a command has an optional text field left empty, the field drops out of the request and every later field moves up one place. A customs declaration sent without a country code is read as a country code. A cashless payment with its second text unset has its third text read as the second. Empty fields must keep their positions so the register reads each value in the right slot.

The old test expected a card payment with cashless texts r1 and r3 to send "r1","r3", with nothing between them. From that, appendText probably skips an empty string altogether. For the fixed fields in AddPosition, VoidPosition and the adjustment command (name, article, adjustment name), a blank value should still take its slot. So those calls need to append an empty field. For the optional tail of AddPosition (country code, customs declaration) and of AddPayment (payment text plus the cashlessData entries), I can't always append. The existing AddPosition expectation ends at "1" with no trailing empties, so the register evidently accepts a short tail. The right rule is to keep empties only when a later text is present and to drop empties after the last non-empty one.

The pending values must still be cleared after sending. The AddPayment test already checks that every cashlessData entry is empty afterwards. The tests should cover three cases. A customs declaration with no country code must give an empty field followed by the declaration. The cashless texts r1 and r3 must give "r1", "", "r3". The short tail when nothing optional is set must stay as it is.